The mesh test fixtures declare a helper named `near`, which `<windows.h>` defines away as a macro. Test files must therefore include the fixtures before any Windows header, which breaks normal include sorting. I want that ordering rule gone, with includes and formatting consistent across the tests.

This mesh picker test includes `mesh_test_fixtures.h` straight after its own header, ahead of `core/serializer_toml.h`, instead of in sorted order. Other tests go further and carry a comment saying the fixtures must come before any Windows header. The root cause is the fixture helper name `near`. Renaming it to `nearly_equal` removes the clash at its source, so I don't need a fragile ordering convention or an `#undef near`. The callers in the gltf and scene loader tests have to change along with the rename.

Once the constraint is gone, this file gets the normal layout: its own header first, then a blank line, then the remaining includes in alphabetical order. I also reflow the `log.contains` assertion so it matches the formatter. Nothing changes in behaviour. The test should still check that each missing mesh logs "Unable to find mesh: " followed by the name and " when loading scene: /assets/scenes/rocks.obj" at `logger::INF`, while the scene is kept and the mesh stays null.